The test install's title sounds hold only the logo's system voice and the title's music. A display test now needs to click the title's exit item in full screen and see the run end by itself. With the farewell voice and the title's pointer-moved and decided sound effects missing, those scenes would show a box instead of ending cleanly.

Today write_title_sounds builds the voice archive (archive 10) sized to SYSTEM_VOICE_TABLE[1] + 1 and fills only the last slot, with demo::make_voice(1, 3). It also writes the title music to archive 2. Nothing else goes in. Leaving the title through its exit item probably plays the farewell voice, which I take to be SYSTEM_VOICE_TABLE[2], and moving the pointer over the items and choosing one plays effects 255 and 238. Any of these that cannot be found would probably raise a box, so the run would never end on its own.

I size the voice vector by the larger of the two table entries, because I should not assume which index is greater. Then I fill both slots with make_voice(i, 3). For effects, make_sound_effect gives back an entry number that may be negative. I skip those, grow the vector to fit each entry, and write the set as archive 3. Slots I leave empty stay as empty bytes, as they already did for the voice archive. The header comment for the helper needs to name the new sounds. The full-screen test should pin down that a click on the exit item, placed as full screen shows it, ends the process with no help.